The recorded event log opens logs even when the recorded machine claims to be Windows 9x. That platform has no event log, so code under test never sees the failure it would meet there. Opening any log on a 9x machine should fail the way the real system does.

Right now OpenEventLogA in RecordedEventLog records the call and then checks the server name against the machine's computer name and whether the log has a section. The other cases where a log doesn't open probably come from a missing section. Nothing looks at the platform, so a machine recorded with [version] platform = 1 (VER_PLATFORM_WIN32_WINDOWS) still hands back a handle. I'll add a platform check right after the call is recorded, so the call log stays complete. If the platform is Windows 9x, I'll set ERROR_CALL_NOT_IMPLEMENTED through machine_.fail and return nullptr. The check has to happen before the server and section lookups, so 9x fails even for a valid local log name.

Machines that don't record a platform have to keep working as before, so I'll guard with machine_.has before calling number. The class comment, which lists when a log doesn't open, also needs a note about the 9x case. Tests should cover three things. On platform 1, opening fails, the last error is ERROR_CALL_NOT_IMPLEMENTED, and the "open" call is still recorded. On an NT platform, and with no version section at all, the existing behaviour stays the same.